The slide-show PDF export does not treat every photo format the same way the rest of the program does. Palette and 1-bit BMPs, GIFs, 16-bit PNGs and HEIC photos should all come out in the PDF at their own pixel size. Black-and-white photos must keep pixel value 0 black and everything else white, whatever their colour table says. Only a file the image library cannot open may become a black placeholder, and the export result should count those placeholders. Otherwise the PDF shows pictures that differ from the viewer, or blank pages where real photos belong.

The exporter probably has its own decoding path, or special-cases JPEGs, for some inputs. Any format that does not fit that path risks the wrong size, wrong colours, or an unnecessary black picture. I want one rule: the export opens every photo through the same library call the rest of the program uses, OpenDib. Whatever that call returns becomes a JPEG of the same width and height. If the call returns nothing, the slide gets a black 320 by 200 picture and `blackPictures` goes up by one. Before I rely on any of this, I need to confirm in the export code where the decoding actually happens today.

The tricky case is 1-bit images. A bilevel BMP carries a two-entry colour table, and a JPEG encoder that takes the table literally can invert the picture or tint it. The convert command I plan to use draws a blue square on a red field and then reduces the result to two colours. That is exactly the situation where the table entries are not plain black and white. The intended behaviour is that value 0 is black and anything non-zero is white. Palette images with more colours and 16-bit-per-channel PNGs need proper expansion to 24-bit before encoding. That conversion probably belongs in the shared conversion step rather than in per-format branches.

I am choosing the library as the reference instead of hard-coding expected sizes per format. That keeps the test honest even if the library gains or loses formats. For each source, the test opens the same file with OpenDib. If the open succeeds, the embedded image must match `biWidth` and `biHeight`. If it fails, the image must be 320 by 200. The test also checks that `blackPictures` equals the number of failed opens. A missing .tif file guarantees at least one unreadable entry, so that branch always runs.

For 1-bit sources, the test writes the embedded JPEG back to disk and decodes it with OpenDib. It then samples every seventh pixel, starting at 2, in both directions. For each sample it compares the averaged grey value against 0 or 255, with a tolerance of 40 to absorb JPEG ringing near the square's edge. It does this per sample rather than with a global check, so an inverted or tinted bilevel image fails with a pixel coordinate in the message.

Tool availability shapes the test. It skips entirely without convert. Any single source that convert fails to produce is simply left out. HEIC is added only when heif-enc is present, built from a generated JPEG. Because of this, I use `photos.size()` for the count of image objects rather than a fixed number. When qpdf is present, it checks the output's structure, which catches broken streams from odd bit depths.

The existing tests stay as they are, including the one about identical bytes across thread counts. Any change to the decoding path must keep that determinism. The GIF source is a single-frame gradient despite its "anim" name; it checks GIF decoding only, not animation.